When a tool run (merge, split, extract or remove pages) fails because an output cannot be written, or an error ends the run, the progress window still shows the success message afterward. It should show it only when the run actually succeeded. Otherwise users are told the job worked when it didn't.

The tool driver interface has a `Run` that returns when every file is done or the page's run state is found cancelled. The progress dialog's `DoWork` decides whether to show the success text only by checking `run_->IsCancelled()`. An engine error or a failed write is reported to the user, but the run isn't cancelled, so the dialog goes on to show success anyway. I'll give `ToolDriver` a virtual `Succeeded()` that defaults to true, so other drivers such as test doubles keep working. `DoWork` then requires it alongside the not-cancelled check. I prefer this to cancelling the run on failure, because that would overload the cancelled state that tests and pages read.

`EngineToolDriver` keeps a `succeeded_` flag. It clears the flag at the start of `Run` and sets it from the engine's `RunFailed()` before dropping the engine. That depends on `RunFailed()` existing on `CPDFBuildingDlg`, which still needs a look. Flagging the failure at the start means a throw partway through never leaves a stale true.

The test's fake driver gains a `fails` switch. A second merge with it set should run the driver and still count zero successes.